When a controller is in hand, or the launcher fills the display, choosing a folder opens a desktop dialog that is out of reach or hidden behind the window. On systems without zenity or kdialog, choosing a folder only shows a complaint. Folder choice should work in these cases inside the launcher itself, usable by controller, with on-screen hints for the controller's buttons, including when the screens are centred in fullscreen.

Today the Ui class knows only three button roles: plain, lead and back, the last pressed by Escape. A focus target carries its rectangle, its identity and whether it keeps the arrow keys, but not its text. Screens are laid out from the surface's corner. An in-launcher folder browser that a controller drives needs more than that. It needs a role the controller's Y button presses, probably for something like going up a folder or choosing the current one. It needs each button's label so the pad hints can name what A, B and Y will do. And in fullscreen the screens stand in the middle of the display, so I want an ox, oy offset in device pixels, which is 0, 0 in a window.

I add aux to the role enum, label to target (left empty for stops that are not buttons), and ox/oy to Ui next to k. Rect hit tests and drawing probably need to apply the offset, and that still needs a look. Tests should pin that chooseRoot with no dialog program opens screenBrowse at the nearest folder that exists, with the caption set, and leaves Root unchanged.